When a cashier types a date into a date field and presses Pay, Pay Later, Close or save invoice without leaving the field first, the typed date is ignored. Worse, if nothing else changed, the save is skipped as "nothing changed". The sale should be saved or parked with the dates the cashier sees. An invalid date should be refused with a message rather than silently dropped.

At present, on_pushButtonPay_clicked checks saleChanged right after actOnEarlierOutcomes and never looks at a date that is still being edited. on_pushButtonClose_clicked repeats its own saleChanged-then-Pay test. saveInvoice does call TypedDateEntry::takeTyped, but only after the "nothing changed" and "no sale" early returns. So a typed date on its own never counts as a change. I want takeTyped to run before any saleChanged test, in Pay, saveInvoice, Pay Later and saveBeforeLeaving. Close then goes through saveBeforeLeaving instead of its own copy of that logic. When takeTyped refuses, Pay returns a new nonzero code, 4. Callers that compare against 0 then treat it as declined and keep the screen open.

startNewSaleKeepingEntry currently calls on_pushNew_clicked with true as its first argument. I'll pass false so the new sale's row is probably created only with its first line. That way an item that adds no line doesn't leave an empty sale stored, though I still need to check that parameter's meaning. Tests should cover four things. A typed, unfocused date alone makes Pay and Close save. An invalid typed date blocks Pay, Close, Pay Later and invoice save with a message. Pay returns 4 in that case. Starting a new sale while keeping the entry stores no empty sale.